The main window always sleeps for fixed pauses before reopening the meter: one after a stop when the readback sequence restarts, and one after a close when the poll interval changes. The real meter needs these pauses. Tests that restart the meter thousands of times are slowed badly by them, though. Tests should be able to shorten these pauses while normal use keeps the current values.

Right now `on_readbackBtn_clicked` stops a connected meter through `on_pushButton_clicked` and then calls `QThread::msleep(restartPauseMs)`, which is 800 ms. `on_spinBox_valueChanged` closes the handle through `pollGuard` and sleeps `reopenPauseMs`, which is 600 ms, before `reopenMeter`. Both are file-local constexprs, so nothing outside the file can change them. A test that drives these paths many times pays the full sleep on every pass. I'll move the two values into a small struct in the header, with 800 and 600 as member defaults. `MainWindow` holds one instance and gets a setter. Production never calls the setter, so its timing stays exactly as before, and the comment explaining why the meter needs the pauses moves with the values.

A struct is better than two setters or constructor arguments. The pair stays together, and callers can override one pause and keep the other's default. I'm not making the values zero by default or putting them behind a build flag, because the device really does need them. The test fake also gets `setAnswer` and `setFileName` helpers. Tests should confirm that a default-constructed window still waits 800 and 600 ms. They should also check that shortened pauses take effect on both the readback restart and the interval-change paths.